The main menu, help, top-scores and custom-level screens each convert mouse positions from window pixels to their logical layout size on their own, and each must be built with that logical width and height. The four copies differ slightly and are easy to get wrong in a new screen. Wanted: every screen receives mouse input already scaled to its layout, with no per-screen setup.

Today CMainMenu, CHelpWnd, CTopWnd and CCustomLevelWnd store m_logical_width and m_logical_height. Each overrides OnMouseMove, OnLButtonUp and OnLButtonDown only to run a private ToLogical and then forward to CScreen. ToLogical divides the window size by the logical size. It leaves x and y alone when there is no CApplication or when the window width or height is zero or less. The copies are not the same: CTopWnd multiplies before it divides, and CMainMenu casts to float. So truncation can differ by a pixel between screens. CMainMenu also has to hand its size to every child it builds.

I plan to scale coordinates once, before they reach any screen, rather than move ToLogical into a shared helper that each screen still calls. That removes the three overrides, the private helper and the two members from each window. The constructors lose their size arguments; CCustomLevelWnd's mask-reader overload then becomes explicit, and so does CTopWnd's. CMainMenu's OpenLevelChoice and OnControl must stop passing width and height. I still need to check where the new scaling lives, and that it keeps the guard for a zero-sized window. Tests should click at known window coordinates on each screen and expect the same button to respond as before, including with a non-default window size.